Vornakel always keeps Data.ini beside its executable. That fails when it is installed in a folder the user cannot write to, such as Program Files. It should still keep its data there when it can, and otherwise fall back to the user's roaming AppData folder.

Today DataPathBesideExecutable just adds "Data.ini" to the executable's folder, and WinMain hands that to Application::Start. When the folder is read-only, every save fails. I want a choice: beside the executable when that folder can be written, otherwise "%APPDATA%\Vornakel\". That choice belongs in ChooseDataLocation in storage, working against the file-ops interface, so tests can drive it through MemoryFiles with readOnlyFolders and the new CreateFolder. This file only supplies Win32FileOps, the executable's folder and the roaming folder from KnownFolderPath. If the known folder cannot be found, I pass an empty string and let the chooser handle it.

The result carries a path, a startFrom (the old file beside the executable, read on a first start in the user's folder) and an optional error, which WinMain shows. I call it after the single-instance check, so two copies never probe the folder at the same time. Win32FileOps::Create also has to stop retrying "access denied" on a file that does not exist. Otherwise each probe would wait for nothing. Tests should pin the fallback, folder creation, and the error naming the file read.